The help window says nothing about tracing the search yourself. Trace it yourself, Check my trace, New exercise and Ask me at each fork are all in the Search menu, but a learner or teacher who opens Help finds no account of how to answer moves, back up, handle loop-cut steps, pick a checking mode or share a seeded exercise with a class. The keyboard table also leaves out the trace shortcuts. The help should explain these features in the terms the menus use and list their keys, so people can use the features without guessing.

HelpWindow::Text builds the help as HTML from Heading and Paragraph calls. It has a section on the view and zoom, then one on Editing, then a table of keys and what they do. Nothing in it covers the trace features, even though the Search menu now has Trace it yourself on Ctrl+T, New exercise, the Check my trace options and a checkable Ask me at each fork. The menu mnemonics are moving to "Trace it &yourself" and "Ask me at each &fork". Help text cannot show a mnemonic, so I write the plain titles exactly as they appear and lead each with "Search," in the same style the Editing paragraph uses for "Edit, Undo".

I put a new heading, "Tracing the search yourself", just before Editing, so it sits next to the viewing material. I write one paragraph for each feature rather than one long block, because each one answers a different question. I cover how to answer a move: click, or Space or Enter on the cell cursor. I cover Back up, or Backspace, and the loop-elimination cuts. I describe the two checking modes: Tell me at once refuses a wrong move and makes the move after a second wrong try, while Check at the end takes every move and reports at the end or at Finish. I explain that the same seed gives the same exercise everywhere, so a class can share one. I also say how Step, Continue and Show the result pass a fork question by.

In the key table I add Ctrl+T and Backspace. I say that Backspace backs up only while a trace runs, so nobody reads it as a general key. A test should check that Text() contains the new heading, each menu title and the two new key rows, so the help keeps up with the menu names.